When a "WAVE" resource's data cannot be read or copied, the sound device's loader gives no buffer at all, even though it has already made one. So a single damaged sound looks like a missing one. The rest of the sound bank should load regardless, and a buffer once made should not be lost. The wanted behaviour: a sound whose data fails after its buffer exists keeps that buffer, silent. There should be no buffer only when the input is no wave file or no buffer can be made. The loader should also accept a wave file held in memory, so that crafted files can test it.

Today `SoundDevice::LoadWaveSound(id)` finds the resource, parses it, makes a buffer in the stored format and copies the samples in. Its comment promises no buffer when the resource "cannot be found, read or copied". That lumps two different failures together. Before a buffer exists, failing is the right answer. After it exists, returning null throws away a buffer the device already owns. A caller then probably treats the sound as absent, or gives up on the bank. I want the buffer to be the answer from the moment it is made. A read or copy that fails afterwards should leave it silent and cost only that one sound.

I also cannot test any of this through resource ids. The only "WAVE" resource is the siren, and the parser tests already check that 108 does not exist. So I am splitting the work. A new entry point takes the RIFF bytes as a `std::span<const std::uint8_t>` and does everything from parsing onward. `LoadWaveSound` then only looks up the resource and hands its bytes over, and its own failure case narrows to "cannot be found". I am not adding a test-only hook, because the in-memory loader is a real, usable path. The header needs `<span>`, and both comments need rewording to match.

The edge cases follow the order of the failures. A "RIFX" tag, a missing data chunk, or a format chunk size of 14 must all give null before any buffer exists. A data chunk that claims 4000 bytes when only 100 are present gets past buffer creation and then fails the read. That case must return a 4000-sample buffer. Silence has to be whatever a fresh 8-bit buffer holds, 128, and none of the 100 bytes that are present should be copied. I still need to check that the headless audio backend fills new buffers with 128 and not zero. I also need to check that it exposes `BufferSampleRate` and `BufferSamples` for inspection, or add them.

The tests run against a headless platform reset with `soundDevice` set, using a fresh `GameSoundDevice`, and reuse the existing `Craft`/`WaveRecipe` helper. One test checks the success case: a default recipe gives a buffer at 22050 Hz holding exactly the bytes 10 to 15. One checks the truncated-data case returns a silent buffer of the promised size. One loops over the three recipes that fail early and expects null for each.